The result window's lists behave differently from each other. A row of the result list can be deleted, but a questionnaire set in the questionnaire list cannot, so the coming delete command has nothing to act on there. After a deletion the list does not move its current row to a sensible neighbour, so the focus is lost. Sorting by a column heading is also done by the window itself instead of by the grid. Both lists should sort by heading click, numbers as numbers and dates as dates, and both should allow deleting the current row. The other rows must keep their results and the current row must move to the next one.

Today `DeleteResultOfRow` works only for `asgdRstList`. It finds the result index of the displayed row and asks the project to delete it. Then it rebuilds the list's row map by hand: it walks every displayed row, skips the deleted one, and shifts later data rows down by one. It also erases the entry from `m_rstRowResult`, lowers the later indices, removes the data row and sets the map again. Sorting works the same way. `SortList` keeps `m_rstSortCol`/`m_qstSortCol` and the up flags, chooses a date, numeric or text comparison, stable-sorts the data rows and writes a new row map. `FillResultList` and `FillQstResultList` reset the sort column. All of this is grid bookkeeping done by the window, and none of it moves the current cell after a delete.

The questionnaire list needs the same delete, and the print, export and delete commands are being wired up now. Copying the row-map code a second time would double the fragile part. I'd rather let the grid handle its rows. `StringGrid` can remove a displayed row with `RemoveRow` and can sort on a heading click with `SetUserSort` and a per-column `SetSortStyle`. Both keep each row tied to its data row, so the window only has to track which data row stands for which result.

So I'm writing one `DeleteRowOfList` that takes the list, its row-to-result vector, the displayed row and a callback that deletes result `i` from the project. It returns false when the row stands for no result, when there is no project, or when the callback refuses. Otherwise it erases the data row's entry from the vector, lowers every later index, and removes the displayed row. It then makes the row that took the deleted one's place current, keeping the column but never going left of the fixed columns. `DeleteResultOfRow` becomes a thin call with `DeleteResponse` that also fixes `m_currentResult`. It reads the index before the deletion so it can clear or lower that value. `DeleteQstResultOfRow` does the same with `DeleteQuestionnaireResults`. Both set `resultsChanged`.

There are two edge cases. Deleting the last row makes the one above current, because I clamp the row to `RowCount() - 1`. Deleting the only data row leaves just the fixed row, so I set no current cell at all and skip the `FixedRows()` check failure. Sorting moves into a `SetupLists` that turns on user sort for both lists and sets the styles. In the result list, columns 1, 3 and 4 are numeric and column 5 is a date. In the questionnaire list, columns 1 and 2 are numeric and column 3 is a date. These are the same columns `SortList` used. One thing I lose: `SortList` compared dates by the project's stored date/time, while the grid's Date style presumably parses the cell text. That needs a check against the date format used.

Other pieces have to change too. `SortList` goes away, along with its declaration and, probably, the sort-state members in the header, which still need a look. `SetupLists` must be called wherever the lists are built. Any heading-click connection that called `SortList` has to go. The header gains `<functional>` for the callback. The old `SortList` also kept the current row on `m_currentResult` after a sort. I need to check that the grid keeps its current row when it sorts, or the pages could change to a different result.

A test should delete a row from a sorted result list. It should then check that every remaining row still shows its own result, that the row below becomes current, and that deleting the bottom row selects the one above. It should check the same for the questionnaire list with its sets. Finally, it should click headings and confirm numeric and date columns sort by value, with a second click reversing the order.